The singleton blob opener selects its format with a bare `bool v0_2`, so callers and test tables pass an unlabelled `true` or `false`. The generation should be passed as the protocol's own generation type instead, so the choice is explicit and cannot be silently misread.

Right now `open_versioned` takes `bool v0_2` and turns it into `aad::Generation::V0_2` or `V0_1` for `aad::singleton_blob`. It also uses the same flag to choose between `kind.magic_v0_2` and `kind.magic_v0_1`. The AAD builder already works in terms of `aad::Generation`, so the bool is an extra encoding layered on top of it. A reader seeing `false` in a test row has to remember which generation that stands for. I'll take `aad::Generation generation` directly, pass it straight through to `aad::singleton_blob`, and pick the V0_2 magic only when the generation equals `V0_2`, falling back to the V0_1 magic otherwise.

The header needs to include `protocol/aad.hpp` and get the new signature. Every caller has to change too. That includes the catalog's `decode_attachments_catalog_versioned`, which probably also still takes a bool and needs a look. The test seal helper's `.v0_2` field becomes `.generation`. The header-check test table should switch to named generation constants and still cover each error: TooShort, BadMagic for magic crossed between generations and between kinds, BadVersion, BadReserved, EnvelopeTooLong, Truncated and EnvelopeOpen. The round-trip tests should loop over both generations.